The 3D models of the two round metal-can (CAN) through-hole footprint families draw each lead as a straight round pin running up to the package's full height, inside the can. The leads should stop at the standoff, under the can, and both families should draw them the same way.

Both CAN generators end DrawBody with their own copy of the same loop. For each lead or pad position, it calls CreateThroughHoleBodyInComponent with Standoff and then Fp.MaxHeight() as the height pair, Fp.DrillSize as the drill, and Fp.PinDiameter three times. The copies differ only in the names of the list and its loop variable. Passing MaxHeight probably makes every pin a long rod through the whole cylinder body, which overlaps the can bodies placed above Standoff.

I will put one helper next to CreateBoredBlockBodies in the shared footprint-drawing file and declare it in its header. It passes Standoff for both heights, so the lead ends where the can starts. Keeping Diameter and LeadSize as inputs lets other round-lead packages reuse it. A test should check that each CAN footprint still has one lead body per position, at the right XY and with PinDiameter, and that no lead reaches above Standoff.